Reading a large project is slow because per-item work keeps setting up costly helpers again and again. Every new identifier opens a fresh system entropy source, and every role capitalization builds a new ICU word breaker. The reader should reuse this state for the whole read and produce the same identifiers and capitalized text as today.

Right now the free newIdentifier creates a std::random_device on each call and pulls four 32-bit words from it to fill a version 4 UUID. capitalized() calls toTitle with a null breaker, which makes ICU set up its standard word iterator on every call. Role naming calls it for every clip, and ids are made per object, so both costs grow with the project. ReaderContext already lives for the whole read, so I'll keep the state there. It gets a std::mt19937_64 seeded once from random_device and a newIdentifier(prefix) member that forwards to a new overload taking the engine. It also holds a WordCapitalizer exposed as capitalizer().

I keep the free capitalized() by having it build a temporary capitalizer, so callers outside the reader still work. I keep the free newIdentifier as well. The engine's output is cast down to 32 bits per word, so the byte layout stays the same. If ICU fails to make a breaker, the pointer stays null and toTitle falls back to its standard breaker, so the results don't change. The role code has to take the capitalizer by reference, and that threading still needs checking at each call site. Tests should check that identifiers keep the version nibble 4 and the RFC variant bits. They should check that ids from one context are distinct, and that "sound effects" and "SOUND EFFECTS" both still give "Sound Effects" through a reused capitalizer.